The effect frame table covers snow, starburst and cycle colors, but not twinkle or sparkle, so a regression in how either draws mid-effect would go unnoticed. Add a frame for each. Sparkle should be caught partway through, over an earlier page, because it works over what was already shown.

Today `effectFrames()` lists snow at step 300, starburst at 40 and cycle_colors at 61. Each entry is a name, a step count and the sign text that selects the effect and the page. The step count probably tells a frame test how far to step before it compares the shown LEDs with a stored picture. Twinkle is simple: one page saying WELCOME / PLATFORM 2 with its own effect code, caught at step 9, early while it is still changing.

Sparkle needs more care. It works over what the display already shows, so a plain single page would only show it over a blank screen. I put an amber page of "AMBER AMBER AMBER" in front of the WELCOME page. I stop at step 22, which the entry's comment places after 3 of sparkle's 8 phases. That way the frame holds both the old amber LEDs and the new page, not a finished screen. Whatever expected pictures the frame test stores for these two names probably still need to be recorded, and I should check them by eye before I trust them.